The network tests that play whole matches each rebuild the same table by hand. They assign pairs, apply the network rules to a points target, and then loop over the four seats to set state, control, level, character and tiles. The only things that differ between tests are the target score and which seats the Clientes play. This repetition makes new whole-match tests, such as one for a Cliente's deal, tedious to write and easy to get subtly wrong. I want each test to state just the target and who plays each seat, and to get an identical full table otherwise.

Today two tests in RedTest build their tables the same way. One plays a whole match with three Clientes to 100, and the other starts a new match while a Cliente is still reading. Each calls AsignaParejas and prueba::ReglasDeRed with its target, then loops p from 1 to 4. In the loop it sets EstadoDelJugador to 1, NivelDelJuego to 100, CaracterDelJugador to 2 and FichasDelJugador to 1. It picks ControlDelJuego with an inline ternary: "p == 4 ? 2 : 3" in the first test and "p == 1 ? 3 : 2" in the second. Only the target and the per-seat control differ. The ternaries hide which seats are remote, and a third such test would need a third ternary.

I'll add a file-local helper next to EsperaQue and LineaChat. It takes the target as vb::Integer and a std::array<vb::Integer, 5> of controls, indexed by seat, and does the whole setup. Index 0 is unused, so the array reads seat-for-seat like the 1-based player arrays. Passing the table of controls is clearer than a bitmask or a "which seats are remote" list: the call site shows every seat's value literally. It also allows values other than 2 and 3 later. The array needs the <array> include. I cast p to std::size_t so indexing stays warning-free.

The edge to get right is translating the ternaries. The first test becomes {0, 3, 3, 3, 2}: seats 1 to 3 are Clientes and seat 4, the Administrador's own, is played by the computer. The second becomes {0, 3, 2, 2, 2}. The order matters, too. The seeding call stays before the setup in both tests, and the setup still precedes EnviaATodos and IniciaPartida. Random draws therefore happen in the same sequence. The comment above the first call still describes the setup and can stay.

No behaviour changes, so the pins are the existing tests themselves. They should pass unchanged, still agree on each play and still begin the second match correctly. A new test for a Cliente's deal can then use the helper directly.